In the header's sediment-balance declarations, the trailing comments do not line up. The comment on the `X` member of `TscBalance` and the comments on `tscbalance_start`, `geometry_volume` and `tscbalance_initial` sit at a different column from their neighbours. They should share one column so the block reads cleanly.

Today the `TscBalance` struct puts the comment on its `X` field right after the semicolon. The array members below it, such as `In`, `Out` and `ActiveInit`, have their comments padded out to a shared column. The free function prototypes under the struct have the same problem. `tscbalance_start`, `geometry_volume` and `tscbalance_initial` are padded to a narrower column than `tscbalance_step(bool report)`, which has the longest signature. The mismatch comes only from spacing, probably from edits made at different times.

The fix is whitespace only. I pad `X` to match the array members, and pad the three shorter prototypes to the column of the `tscbalance_step` comment. I leave the `BedchStep` and `BedVol` lines alone, because their comments already line up with each other as a pair. No declaration, type or comment text changes, so no other file is affected and behaviour stays the same. A test has nothing to pin down beyond the build still compiling.